The PNG, JPEG and GIF writer tests each carry their own near-identical content-detection test, with separate loops and slightly different byte tables. What all three actually need to guarantee is one shared rule: these formats are probed by content before DDS, so each must recognise its own signature, reject truncated or wrong signatures, never claim a DDS file, and leave the stream position where it was. I want that rule checked in one place, with failures that name the format and the input.

Today `PngWriter.ContentTest` feeds a `TPNGFileFormat` a few byte vectors: a full signature plus two bytes (accepted), a signature one byte short (rejected), a DDS header (rejected) and an empty stream (rejected). After each `TestFormat` it checks that `Position()` is back at 0. The JPEG and GIF test files repeat the same loop for their own formats, with `std::vector<uint8_t>` in one and `std::string` in another. The loop is duplicated, and the "nothing probed before DDS may claim a DDS file" property is spread across three files, so it is easy to miss one.

I'll replace the PNG test with a single table-driven test. Each case holds a `TImageFileFormat&` plus a byte string and the expected result. That way one loop covers PNG, JPEG and GIF, and the failure message can print `FName` and the bytes. This file needs to include the GIF and JPEG format headers, and the `ContentTest` in the GIF and JPEG test files goes away so nothing is checked twice. I'm using `std::string` for the bytes because string literals keep the table compact. The catch is that the DDS sample contains NUL bytes. It has to be built with an explicit length of 10, or it would be cut off at the first zero. I also need to make sure escapes like `"\x89PNG"` don't swallow the following letters. 'P' isn't a hex digit, so that one is fine.

The test should pin down several things. PNG accepts its full eight-byte signature plus trailing data, and rejects a seven-byte prefix, the DDS header and empty input. JPEG accepts `FF D8 FF E0` but not a bare `FF D8`, and rejects DDS. GIF accepts both `GIF87a` and `GIF89a`, rejects `GIF88a`, and rejects DDS. In every case the stream position must still be 0 afterwards.